The PDFs from vindolar-sheets carry the time of the run, so two builds of the same sheets never match byte for byte. It should honour SOURCE_DATE_EPOCH, and refuse a malformed value before writing anything. The test helper that runs the program cannot set or clear environment variables for it, so this cannot be tested yet.

RunSheets forks and calls chdir in the child before building argv from SHEETS_PROGRAM and the arguments. The child only inherits the test process's environment. For SOURCE_DATE_EPOCH tests, each run needs the variable set to a chosen value, or removed so it falls back to the current time. Calling setenv in the test process would leak into other tests. So I give RunSheets an extra vector of changes that default to empty. "NAME=VALUE" means setenv, and a bare "NAME" means unsetenv. The child applies them after chdir, which leaves the parent alone. I split on the first '=' so a value can itself hold '=', and "NAME=" sets an empty string, which the bad-value cases need.

The header declaration and the Run wrappers in both test fixtures forward the new parameter. The date test then pins down several things: the fixed ISO dates, identical bytes across two runs a second apart, the current year when the variable is unset, and exit status 2 with one error line and no output files for each bad value.